The FAT test helper that loads fixture bytes can only read a whole image. The new boot-sector tests need just the first sector of each mkfs.fat image. Reading entire disk images to inspect one sector is wasteful, so the helper should be able to stop after a given number of bytes.

Today ReadBytes opens the file in binary mode and copies everything through istreambuf_iterator. A file it cannot open comes back empty, because the iterator range is empty, so no caller has to handle an error. The new boot-sector test reads CTempFATDBR::kSize bytes from each image, and the quick-search tests still want whole images. So I'm adding a maxBytes parameter that defaults to SIZE_MAX, which leaves existing callers unchanged. That needs <cstddef> in the header.

For the body, I open with ios::ate, take tellg as the file size, size the vector to min(size, maxBytes), seek back to the start, and do one read. That replaces the byte-by-byte iterator and lets me drop <iterator> for <algorithm>. An open failure, or a short read, still returns empty, which matches the documented contract. A file shorter than maxBytes returns what exists, and the test checks that with ASSERT_GE on the size before slicing the sector.